In the group game, each player's buzzer can only be a key or a game-controller button. Players should also be able to join and play from their phones. Phones should work by default, without special setup. If the phones' server cannot start, the game should still run on keys and controllers, and the reason should be reported.

Today mnuJuegoGrupo_Click builds ControladorGrupo from the Mesa and a controller source. That source is the platform's mandos factory when one is set, and SDL's otherwise. Nothing about phones reaches the controller. ControladorGrupo now accepts an optional Telefonos as its last argument and opens the server itself. So the main window only has to decide which Telefonos to hand over.

I'm following the pattern mandos already uses. If m_platform.telefonos is set, as tests would do, I take what it returns. Otherwise I call cargarTelefonos with the settings read by ConfigTelefonos::leer and with m_clock. That load can fail and return null with a problem string. In that case I write the reason to stderr and flush it, as ControladorGrupo does for controllers, and still pass the null pointer. The group game then runs without phones instead of refusing to start. Because m_platform.settings may be null, ConfigTelefonos::leer probably needs to fall back to defaults; I'll check that. A test should pin down two things: an injected factory is used instead of the module's server, and a failed load still produces a working group game.